Copying a large folder is far too slow, and it gets worse the more items it holds. Each item the copy pairs up costs a lookup that scans the whole Items table, then an insert that is committed and synced to disk on its own. The time therefore grows with the square of the number of pairings. I want bulk copies to run in roughly linear time, in new merge databases and in ones created earlier. Failures should still be logged with the statement as it would read with its values filled in, and a crash should lose only recent rows.

Today AddItem builds two statements as text. The first is a COUNT over Items filtered on fItemID and gItemID, with the values bound into the SQL by Bind. The second is an INSERT whose two dates are spliced in through sql::DateLiteral. Both go through the plain Execute and Count paths, so every call reparses its statement. Items has no index on the pairing columns, so the COUNT reads the whole table, and ChangeModifiedTime's updates probably do the same. Nothing groups the writes, so each INSERT is its own synced commit. A copy of n items therefore does n full scans and n syncs, and that is where the quadratic cost comes from.

The first fix is an index on Items (fItemID, gItemID). createDB has to create it after the tables are appended. UpgradeDB has to create it for files made before now. Jet has no "if not exists", but a file that already has the index simply refuses the second CREATE INDEX. So in UpgradeDB I run the statement and ignore its error instead of adding a check first. In createDB a failure should raise like the other steps, and it gets its own line number so the log shows where it stopped.

The second fix is a write batch, a scoped object that holds a transaction on the merge database's connection. Its Commit() ends the current transaction and begins the next one, and its destructor commits whatever is left. The bulk copy code can then commit every so often, so a crash loses only the rows since the last commit. Batches must nest because a helper may open one inside a caller's batch. A depth counter on CDatabase makes only the outermost batch begin and commit, and an inner Commit() does nothing. Some edge cases follow from this. If the transaction cannot begin, for example because another writer holds the lock, I leave batch_ empty and let statements autocommit as they do now. Connect() closes and reopens the database, so it must commit the pending batch first, because that transaction belongs to the old connection. The CDatabase destructor must commit too. A failed commit is logged under CDatabase_CommitTrans() and the transaction is dropped, which rolls it back.

The third fix is to make AddItem's statements real parameter queries, so each is parsed once and reused. Count gets an overload that takes Variant parameters, and the shared "no current record" check moves into CountOf. A new ExecuteQuery takes optional strings and maps an empty optional to null. The dates are passed as sql::DateText, the same text a literal would hold, which Jet reads back as dates. The failure log must keep its current shape. sql::BindOptional renders the pattern with its values filled in, quoting apostrophes and writing NULL for a missing date, so the log line still reads like the old bound statement.

I considered keeping Bind and relying on the index alone. That would leave both the reparsing and the per-statement syncs, and the syncs probably dominate. Wrapping everything in one big transaction would risk losing a whole copy on a crash, so a batch with intermediate commits is the better middle ground.

The tests should pin down a few things. A failing pairing, such as a 256-character identifier, must be logged with its full values, the missing date shown as NULL, at line 20, and must leave no row behind. The ItemPairing index must exist in a new file and must come back through UpgradeDB after being dropped, with nothing logged. A second reader must see batched rows only after an outer Commit or the end of the batch, not after an inner Commit, while rows written without a batch appear at once. At the Jet layer, parameter queries need to handle apostrophes, dates given as text, nulls, reuse between runs, and the same error numbers as plain statements.